The recorder's SD-card layout is described separately in many places: the mount point, the folder for each kind of recording, and the four-letter file-name prefixes that identify them. The copy code keeps its own table of prefixes and folders and hardcodes "/mnt/extsd/" when it builds a file's full path. The network, mobile-app and menu code each keep their own copies. They can drift apart. Copying should use the same single description of the card as the rest of the recorder, and produce the same paths as it does today.

Today `CopyFile::SetRecordType` compares the first four characters of the name against a local `FOLDERS` table that maps NORM, EVEN, MANU and PARK to a `RECTYPE`. `FolderName` looks the type up in the same table to get NORMAL, EVENT, MANUAL or PARKING. `MakeFullName` then glues "/mnt/extsd/", the folder, a slash and the name together. If no entry matches, `FolderName` reports an invalid RECTYPE and has no return after that. The same facts are repeated elsewhere, and the network code also knows the PNOR and PEVE parking subfolders.

I want the shared card description in Cardform to be the only source. The copy code should keep its own logic and just read from it. `FolderName` should check that the type lies in range below `Cardform::RECORD_TYPES`, then index `Cardform::FOLDERS` through `RECTYPE::FOLDER_OF`. `SetRecordType` should walk the record kinds and compare `Cardform::PREFIX_LENGTH` characters against each kind's folder prefix. `MakeFullName` should hand the relative path to `Cardform::OnRecordingMedium` instead of spelling out the mount. I'm keeping the loop over record kinds rather than scanning every card folder, because Cardform probably lists more folders than there are record types, such as the parking subfolders. A copy only deals in the four types. As before, the loop doesn't stop early, so the last match wins.

Tests should pin down a few things. Each of the four prefixes has to map to its type. An unknown prefix has to leave the type untouched. `MakeFullName` should still produce "/mnt/extsd/NORMAL/<name>" and the like. That last point depends on `OnRecordingMedium` adding the mount and its separating slash, which I still need to confirm. `FOLDER_OF` also has to point every record type at the right Cardform entry.